The incoming-connection listener accepts only IPv4 peers. On machines with IPv6, peers that reach us over IPv6 cannot connect at all. The listener should accept both families where the system supports IPv6, and still work as before on IPv4-only systems. The address this host advertises and compares against should stay its IPv4 one. The list of accepted remote addresses has to carry IPv6 addresses too, so that callers that judge reachability see the real remote address and not a truncated 32-bit value.

Today IncomingConnections::Listen opens a QSocket on the port with the default IPv4 bind and records listener->LocalAddress() as localAddress_. The listener, the remembered address (a uint32_t with kNoAddress as its empty value) and the accepted-address list returned by AcceptWaiting all speak only 32-bit IPv4. There is nowhere to put an IPv6 peer, so we never listen for one. The surrounding code is moving to IpAddress and std::optional<IpAddress>, and this file has to follow that.

My plan is to first try one dual-stack socket bound to IpAddress::V6Any(). IPv4 peers then arrive as mapped addresses, and IpAddress holds those as IPv4, so AcceptWaiting can return std::vector<IpAddress> without duplicate sockets. If that bind fails, for example because IPv6 is absent, I fall back to the plain IPv4 Listen. I prefer this to running two separate listeners, because it keeps a single listener_ and the rest of the accept loop stays untouched. With the dual socket, LocalAddress() would return the unspecified v6 address, which is useless as "this host's address". So I take GetLocalAddress(-1) instead, which keeps the IPv4 identity. The fallback path keeps listener->LocalAddress() as before. CloseAll resets the optional instead of assigning kNoAddress. The transport listener's bind argument changes from 0 to std::nullopt to match QSocket's new Listen signature.

A test should check several things. A v4 peer connecting to the dual socket shows up in AcceptWaiting as a plain IPv4 address. A v6 peer comes through intact. When the v6 bind fails, the listener still binds IPv4 and localAddress_ is set. After CloseAll, LocalAddress() is empty.